The tree navigation mode of the interactive report walker has no tests for its exit keys or for the column toggles. N and Esc should return to the plain browser on the window being shown, keeping the folder that was opened at the top, and without a cursor mark left in the browser's frames. The column toggle keys should redraw the same window in the new layout with the cursor where it was. q and Ctrl-C should end the program with exit code 0. These behaviours need to be pinned down so later work on navigation cannot quietly break them.

The Navigation fixture already drives the walker with a scripted list of keys and parses each frame with ParseNavFrame, which gives me whether the frame was cleared, its lines, its bar and a cursor row. The tests so far stay inside navigation. What happens on leaving it is not covered: which window the browser starts on, which report it browses, and whether the reverse-video cursor is gone from its frames. I also want the column toggles and the quitting keys covered.

For the browser I add a small helper that parses every frame from a given index onward, expects the cursor to be -1 in each, and turns them into plain Frame values, so that ExpectSteps can compare them against the report. In the first scenario, with pageLength 8 and a tree of depth 3, N then PageDown then Esc should leave a cleared window of lines 8 to 15 of the whole report, with the percent at 16*100/24. A following Down should then scroll by one line without clearing. In the second scenario, Down, Right and then n open c0 at the top, so the browser works on the 15-line view from ReportStartingAt, and End lands on lines 7 to 14 at 100. I call SetUp again between the two scenarios so that the frames and the script start fresh. The frame indices passed to BrowserFrames, 3 and 4, count the frames that come before Esc or n.

For the column keys I loop over kToggles. For each one I apply its change to the options, build the expected report from that, reset options to their defaults, and navigate with N, Down and then the toggle's keys. The frame after those keys should show lines 0 to 3 of the changed report with NavBar("name"). I fold the subtree afterwards so that each pass starts from the same tree.

Quitting exits the process, so I use EXPECT_EXIT with the walker inside it followed by std::exit(2). If the walker falls through instead of quitting, the code is 2 and not the 0 I expect. Both q and Ctrl-C (0x03) are run, and the key code goes into the failure message.